The read state of the mail catcher is handled badly in two ways. When saving it fails, for example because something else sits at its path, nothing tells the caller: "mark all read" still reports success, and the user's marks are quietly gone. The state can also hold a very large number of ids, and both loading and saving it currently cost far more memory and time than needed. Failed saves should be reported back to whoever asked for them. Large read states should load and save cheaply. The file format and its meaning stay exactly as they are.

Today `writeReadSet` copies the set into a `nlohmann::json` object with one `true` member per id, dumps it with the replace error handler, and hands the text to `writeFileAtomic`. Whatever that call returns is thrown away, and `saveReadSet` and `markRead` return void. So the "readall" branch of `mailAction` can only ever answer "". On the read side, `readSet` parses the whole file into a `Json` document with `parseJsonWhole`. It checks that the result is an object and walks its members, keeping the keys whose value is boolean true. The file may hold over 200,000 ids (`kReadStateBytes` allows 8 MiB). That means a full DOM, and a second sorted map of every id, built on each read and on each write.

The reporting fix is plain. `writeReadSet`, `saveReadSet` and `markRead` return the string from `writeFileAtomic`, "" on success. `markRead` still writes nothing when no id is new, and then returns "". The header comments and signatures change with them, and `mailAction`'s "readall" returns what `markRead` gives. Other callers of `markRead`, such as wherever opening a message marks it read, still need a look to decide whether they should pass the error on.

For writing I don't need the json object at all. A `std::set<std::string>` already orders its ids by byte comparison, the same order the json object's map gives its keys, so the output stays byte-for-byte the same. I build the text directly: an opening brace, each id as its own json string dump followed by `:true`, commas between, and a closing brace. Dumping each id through `nlohmann::json(id).dump` with the replace handler keeps the escaping exactly as before. A `\x01` becomes `\u0001`, a quote is escaped, and invalid UTF-8 such as a lone `\xff` becomes U+FFFD. An empty set writes "{}".

For reading I use a SAX handler with `sax_parse` instead of building a document. It has to give exactly what the old code did. Only members of the top-level object count, so I track depth and act on values only at depth 1. The last value of a repeated id wins, so any value other than true erases the id, and true inserts it. A nested object or array at depth 1 counts as a non-true value for its key, so `start_object` and `start_array` call the same value hook before going deeper. A top level that is not an object leaves `isObject` false, and then the result is empty. Because the file lists ids in order, inserting with `ids.end()` as a hint keeps the build cheap. An out-of-order file is still read correctly, just more slowly.

Errors need care. `parse_error` returns false, and a failed parse means nothing is read, as before. That covers trailing text after the object, a truncated object, and invalid UTF-8 inside a key. I believe the strict default of `sax_parse` rejects trailing content the same way `parseJsonWhole` probably did. A test should pin that down rather than trust it.

The tests should cover the unreadable cases: trailing junk, a repeated id ending in false, an object inside an array, a raw `\xff` key, and an unclosed object. A mixed file should keep only the true top-level members, with last-wins duplicates, nested values ignored, escaped keys decoded, and whitespace around the colon accepted. A round trip of 100,000 ids should come back whole. A directory sitting at the state path should make both `markRead` and `saveReadSet` return the write error, leave the read state empty, and give "" for `markRead` with nothing new. The written text should still be compact and sorted, with escaped and replaced ids, and an empty set should write "{}".